The load screens lack a way to search loads by code, date, route, driver, truck, plate, carrier and status, and there is no loading follow-up. Users need to see, per route, per load and per client, how many loads, clients, orders and volumes are already loaded. This lets dispatch track loading progress without checking each load by hand.

The column catalogue in the `Coluna` namespace is where each result field gets its name and type. Under loads it defines only `DtEntrega`, for delivery registration. The new follow-up queries return count columns, and every order row also carries a loaded flag. Each of these needs a typed `TCampo` so the result packets can declare their fields. Without them, callers would have to build names ad hoc, and that would break the convention the rest of the file follows.

I'll add `Carregada` and the integer counters `qtCargas`, `qtCargasCarregadas`, `qtClientes`, `qtClientesCarregados`, `qtSaidasCarregadas` and `qtVolumesCarregados`. The names must match the SQL aliases exactly, including the lowercase `qt` prefix. `qtSaidas` and `qtVolumes` probably already exist somewhere in the catalogue, but that still needs a look so I don't define them twice. `Carregada` is a 0/1 integer, not a boolean type.

Tests should pin down the counts at each level. Cancelled volumes, status 11, must be excluded. Status 4 counts only conferred volumes, and status 5 counts all of them.